When the site has added an archive and refused its submission, and the user then deletes the local archive, the request that takes the site's archive back can sit at the site. It may be sent at the deletion, or sent again at the next start if the client was killed while it was on its way. In that window the submitted page still accepts changes: replacing a part's file, adding a file, editing the archive, deleting a part. The withdrawal has already looked at the archive's files and deletes the archive whole, so such a change goes up and is silently lost. The submitted page should refuse these changes with the usual "on its way" notice until the withdrawal's answer arrives.

Today StartWithdrawal returns early if a withdrawal for that id is already marked in flight. Otherwise it builds a WithdrawArchiveTask and hands it to StartMarked with the withdrawal id and kind kWithdrawal. Nothing about that mark holds anything. PublishHolds builds the set of site aids the submitted page refuses only from HeldArchives, the local archives a request holds, by looking each one up in the store and taking its aid when it is on site. A deleted archive has no local row anymore, so its site archive is never in that set. HeldArchiveNotice::RefusedSiteArchive, which the submitted page's edit, add, replace and delete paths probably consult, then lets every change through while the withdrawal waits.

The cause is that the mark has no way to name a site archive directly. The local archive is gone, so the existing held field cannot carry it. I add a held_aid field to TasksInFlight::Mark, defaulting to -1, and a HeldSiteAids method that collects the current member's held_aids the same way HeldArchives filters on mid. PublishHolds then starts its site_aids set from HeldSiteAids and adds the looked-up ones on top. The refusal code downstream stays as it is.

In StartWithdrawal I build the mark myself rather than going through StartMarked. I set held_aid only when ugcInfo::IsSiteAid(submission.added_aid), since a withdrawal that does not yet know which site archive it deletes has nothing to hold. Then I call AddHolding, PublishHolds, and only after that task->Init(), so the hold is visible before the request can go out. I could have kept StartMarked and patched the set elsewhere, but the hold has to travel with the task's mark. That way it is released exactly when TakeInFlight removes the mark at the answer. I assume that path republishes holds as it does for other holding tasks, and that still needs a check. A change made before the withdrawal starts is not affected, and the withdrawal's own look at the files should then keep the archive on the site.

The kill case matters. When the client is killed with the withdrawal on its way, the pending withdrawal is started again at login through the same StartWithdrawal. The hold therefore comes back with it, and the page must refuse from the first moment it can be shown. Edge cases in the act itself: for "replace the part's file" the refusal must come before the file chooser opens, and for "delete a part" before the confirm dialog appears. No UiEditArchive or UiConfirmDialog should be left showing. The header comments on the held set and on RefusedSiteArchive also need a line noting the withdrawal case.

The test goes in the site-archive suite. It runs both without and with a kill, over four acts: replace the part's file, add a file, edit the archive, and delete a part. Each run readies an archive, has the site add it without submitting, holds /api/archive/del, deletes the local archive, and waits until that request is waiting at the gate. For the kill it destroys the window, drops the held reply, tears down the store and database singletons, logs in again, and waits for the resent request.

The assertions are these. The site still has the one archive when the act runs. The act shows the toast "archive is on its way, pls wait", calls the file chooser zero times, and leaves no confirm or edit dialog showing. The local store is empty. After the gate opens and tasks drain, the site has no archives, there are no requests to /api/archive/video/add, /api/archive/video/del or /api/archive/edit, no withdrawals are left, and no confirm texts were shown.